The Printer object has no page set-up today. A program cannot show the system's page set-up dialog for the current printer, so the user has no way to pick paper size and orientation and have the choice carry into the printer's own settings. The wanted outcome is a printer set-up that opens the system dialog on the current printer and takes over the paper and orientation the user picks. Cancelling the dialog raises run-time error 32755, as a cancel does elsewhere. Tests need to be able to drive this without a real dialog.

The Printer class holds its own orientation_, paperSize_ and the user width and height in twips, and applyLayout() pushes these onto the QPrinter in device_. Nothing goes the other way. Nothing reads a layout back from the device after the user changes it, and there is no entry point that opens a set-up dialog. I'll add a setupDialog(QWidget*) member. It raises the PrinterInfo error when there is no device, calls applyLayout() so the dialog opens on the current settings, runs QPageSetupDialog, and returns false on cancel.

On accept I read device_->pageLayout(). Landscape maps to kLandscape and anything else to kPortrait. The page size id maps back to the paper codes the class already knows: A4, A5, JisB4 to kPaperB4, JisB5 to kPaperB5. Mapping the JIS sizes matters because the B codes here are the Japanese ones, not ISO. Any other page becomes kPaperUser with its millimetre size converted to twips using kTwipsPerMm. That way a Letter or custom sheet still comes back with its true dimensions and is not dropped.

The free function showPrinterSetup works on currentPrinter() and turns a false result into runtime::err::Cancel. A modal dialog can't run under tests, so a file-local static std::function, set through setPrinterSetupForTesting, replaces the dialog when it is non-empty. The header needs <functional> and a forward declaration of QWidget. Tests should pin down three things: a hook returning false raises Cancel, a hook returning true raises nothing, and an empty hook brings the real dialog back.